Event scripts (the send and receive events) are moving to run from the event loop, stepping aside between slices and while they wait, so the window keeps going while they run. The tests for stopping during a transfer still assume a script runs to its end inside the call that starts it and only lets events through by having the host pump. They must go on proving the same things under the new model: Reset during a looping send event cancels the send and leaves the port ready, and while an event script runs, port lines, a second start and a second script wait until it ends.

Today `OperatorAtTheWindow` counts chances to press Reset only through `host.on_pump`, and only when the engine reports `handling_events()`. That matches the old engine, where `run_main` ran the whole script at once and, every `kEventInterval` of script time, had the host handle events. `EventsWhileAScriptWaitsRunAfterItNotInsideIt` uses the same pump hook. Both tests also check their results right after the start call returns, because under the old model the event script had already finished by then.

Under the new engine, a send or receive event script is started as a coroutine and the start call returns at once. Between slices, and while it waits, control goes back to the event loop instead of the host pump. So the on_pump hook mostly never fires with `handling_events()` true, and the operator never presses. The outcome and the line count are also not ready when `start_send` or `start_receive` returns. The host pump still matters where a script is inside a call that cannot step aside, such as a filter or a sort comparator, so the operator has to cover both paths.

I'll give `OperatorAtTheWindow` a zero-interval `QTimer`, started in `watch`. Each time it fires while the engine reports a started run waiting, that counts as a chance, and the existing pump hook counts a chance when `handling_events()` is true. Both feed one counter through a shared `chance()`, so `press_at` (default 2) keeps its meaning whichever way the script yields. I considered hooking the engine's resume timer or its `run_ended` signal, but a plain zero timer is what any other event-loop work would look like to the script, so it tests the real behaviour. The lambda captures only `this`, so it has to go through `this->ctx`. The constructor parameter has the same name and cannot be used inside the lambda. The timer is a member, so it stops when the struct is destroyed.

In the looping send-event test, the assertion on `outcome` becomes a `pump_until`, because cancellation now arrives from the event loop after `start_send` returns. The checks after it stay as they are: Cancelled, phase Idle, status "COM1 Ready", buttons enabled.

In the events-while-waiting test, the on_pump lambda becomes a local zero-interval timer that checks `started_run_waiting()`. The second script is now tried through `start_main`, the same entry the UI uses. It should throw `ScriptError` while another started run has not ended, which sets `script_refused`. The expectation that `pumps` is 3 moves after the `pump_until` on the line count, since counting only finishes once the event script has run through the loop. The comment changes to say that the event script holds off the other work while its transfer waits in its start, rather than describing nothing running nested inside a waiting script.

These tests should pin down five things: Reset lands at the second chance whether the script yields to the loop or pumps the host; a cancelled send sends nothing and arms nothing; a second send, receive or script start is refused while an event script is alive; lines that arrive meanwhile pass through the input filter only after the event script ends, giving "A!\r\nB!"; and exactly three chances occur in all, the script being allowed to end at the first. The helpers in the other files, the new start hooks with continuations and the engine's run-end signal, need their own tests, but those belong elsewhere.